Keys tapped on a slow machine get lost or land on the wrong page. A player taps Enter to open a page and then Down right behind it, or taps while a page is still fading. The existing end-to-end harness cannot reproduce this, because the program always draws as fast as it can and key presses are not held for real time. I want end-to-end tests that run the game at a low frame rate imposed from outside, with the game keeping its own clock. Taps should last a set number of milliseconds, and the tests should check which row ends up selected on the top page.

Today the report parser reads nine fields: frame, console, menus, fade, the keys held, gated and the rest. A report counts as valid only when exactly nine arrive. None of them says which widget the top page has selected, so a test can see that a page opened but not where its cursor sits. I will add a `selected` field that defaults to -1 and parse it like `menus` and `fade`. Valid then means exactly ten fields. The program's report writer must emit that line too, or every report will read as invalid. That side still needs a look.

For the slow machine, I don't want a fixed engine step. The bug is about fades and repeats running on the program's own clock between slow frames. The gate the report already exposes lets me hold the program from outside. `FramePacer` runs a thread that reads the current frame and writes `frame + 1` to the `.gate` file. It writes through a `.tmp` file and a rename, so the program never reads a half-written number. The thread then polls every millisecond until the report shows the program gated at or past that frame. Finally it sleeps until the start of the step plus one period, so the cap follows wall-clock time as a slow machine's would.

Both loops also stop if `kill(pid, 0)` fails, so a program that has exited cannot hang the thread. `Stop` sets an atomic flag, joins the thread and removes the gate file so the program runs freely again. The destructor calls `Stop`, so a failed assertion in the middle of a test still releases the program. Keys pressed while the program is held wait in the X server's queue, just as they would behind a slow frame.

`TapLikeAPlayer` sends a single xdotool command: keydown, sleep for the given milliseconds (formatted as seconds), then keyup. That makes a tap a span of real time rather than a count of frames. Decisions in a test should still follow the reports rather than timing. The test I have in mind paces the game at 10 and then 20 frames a second. It taps Return and then Down on the title prompt, and again into the randomizer page while the list fades. It waits until the menus settle, a few frames pass and no keys are down. It then pins down `menus` and `selected`: each tap moves exactly one row, on the page it was aimed at.